When a skill file is written, either into the project or into the global copy under the home directory, it ignores the user's umask. Rewriting an existing copy also swaps it for a fresh file. That drops its owner and group and cuts it off from any other hard links. The files should stay the user's: new ones honour the umask, and rewrites keep ownership and link names.

Today writeSkillFile sets mode 0644 with keepMode and then writes. In the project it goes through writeFileBeneath under ".". For the global copy it runs mkdirAll with 0755 and then writeFileAtomic. Atomic replacement makes a new inode owned by the writer. So a file that was chowned to someone else, or hard-linked from elsewhere, comes back as the writer's file under one name, and the other name still holds the old bytes. The fixed 0644 and 0755 also ignore a stricter umask.

The fs write options already carry masked and keepOwnerAndLinks, so I set both here. I also pass masked to mkdirAll so that created directories follow the umask too. A test should pin down, when run as root, that owner and group carry over. It should also check that a file with two links is rewritten in place, for both shorter and longer content. An ordinary user cannot give the file away, and a write through the inode by that user fails with permission denied.